Downloads cannot be held to a speed limit. Multi-connection (segmented) transfers run at full speed however many connections they open. A user who sets one overall limit for all transfers needs segmented downloads to respect it too, and to stay responsive while they are held back.

Right now the segmented transfer's setup carries a progress callback and a ramp step time, but nothing about a limit. Its run loop just polls the multi handle every 50 ms. The single-connection worker is getting a per-task share of the limiter, and a segmented task should ask through that same share. Then a task gets an equal part no matter how many connections it opens. So I add an optional share pointer to the setup, where null means no limit. Each connection's write asks it before writing. When a wait is needed, I mark the connection paused with a resume time instead of sleeping, because a sleep would stall every other connection on the multi handle.

That means an Unpause step in the loop. It lets paused connections continue once their time has passed and returns the time until the next one is due, so the poll timeout can shrink below 50 ms. The connection count should come from ConnectionsUnder(limit, setup_.limit). When the limit changes mid-run, the ramp should restart under the new count and close any connections beyond it. Tests should pin three things: throughput stays near the limit, a limit change reshapes the ramp, and a paused connection resumes on time and is not left stuck.